The Debug menu offers a debugger and a memory view, but there is no way to look at the video processor's VRAM. When a program draws something wrong, I cannot see its tables, pattern data or colours without guessing. Please add a "VRAM View" entry to the Debug menu. It should be enabled and disabled along with the other machine menus, and it should open a window beside the main window. That window should refresh when the machine is paused, so it shows the video state at the moment of stopping, just as the memory view does.

The main window builds the Debug menu in CreateMenus. That menu holds the debugger and the memory view. Each is a form made lazily on first click: memoryViewForm starts null and is created against *currentMachine. EnableMachineMenus turns a fixed set of actions on or off. menuPauseClick tells the debugger the machine stopped, and it asks a visible memory view to ShowMemory. A VRAM window fits this same pattern. I add a menuVRAMView action with the "V&RAM View" mnemonic, a vramViewForm pointer that starts null, and a menuVRAMViewClick handler. The handler returns early when there is no currentMachine, creates the form once, calls ShowVRAM, shows it, places it with PlaceBeside("VRAM View", 3) and raises it. I add the action to the EnableMachineMenus list so it follows the machine's state. In menuPauseClick I refresh the form only when it exists and is visible. That spares a hidden window the work.

The form has to read the video chip, and it must show patterns as the screen shows them. VramAt and SpritePatternRow are protected on the V9918 side, so I make them public. I add a PatternLine query that returns bits plus the foreground and background colours. It also handles graphic 2's three thirds and the multicolour blocks. The "colour 0 shows the backdrop" rule moves into ShownColour, and SpreadColourBytes uses it too. Then the viewer and the renderer cannot drift apart. Adding a second copy of the rule in the form would invite exactly that drift.

Tests should pin down several things. The menu list ends with "V&RAM View|". Triggering the action opens a visible form. Pausing changes the form's register text, because it reads the chip as it stops. On the video side, every cell of a random VRAM must match PatternLine's colours in text, graphic 1, graphic 2 and multicolour modes, with sprites switched off.